Two benchmark programs each carry their own copy of the code that builds the synthetic YV12 input file: the frames, the format trailer, and a read-back to warm the page cache. The copies can drift apart, so the benchmarks could quietly measure different inputs. Both should produce the input through one shared routine.

Today this file's BenchFiles() builds the input inline. It creates the file with platform::File, writes kFrames frames of kFrameSize bytes, and touches one byte every 4096 bytes so each frame differs by index. It then writes the trailer from MakePara(fmt::YV12, kW, kH) at kDataSize and reads the data back once so every side starts from the page cache. Any write failure calls std::abort(). The GUI benchmark's MakeInput is the same code, only without the cache comment. I'll move this into a helper in a shared bench header and have both files call benchutil::MakeToolsInput(path, kW, kH, kFrames).

I'm passing dimensions and frame count rather than letting the helper read each file's constants, because each benchmark defines its own kW, kH and kFrames. The helper has to derive the frame size and data size from those values the same way the local constants do. Otherwise the trailer offset could be wrong. It must keep the abort-on-failure behaviour and the cache-warming read. The includes here for trailer and file may now be unused and need a look. A quick check could run the tools' own trailer parser on the generated file and confirm the expected size and format.